The skin description file's "Name", "SkinName" and "SkinDirName" values are checked as they are read: not empty, not too long, no list-breaking characters in list items, and a valid folder name where one is needed. The same three names can also come from the run record an earlier run left behind, and nothing checks those the same way. A damaged or edited record could bring in a name the skin file would have refused. Such a name could split a car's list or point at a bad folder. Names from the record should be accepted or refused exactly as the skin file's would be.

Today ReadSkinDescription carries its own local table of the three keys: key, target buffer, whether the value is a list item, and whether it names a folder. Inside the loop it checks the value inline. An empty value gets the "Wrong '%s' key" line and a value of STATE_NAME_SIZE or more gets the "longer than" line. The value is then copied into its target. After that copy, list items are scanned for LIST_BREAKERS and folder names go through IsValidFolderName. Each failure prints its line and ends the run through EndWithReader. All of this is tied to the reader, so code reading the run record cannot ask whether a name would pass.

I want one place that holds the rules and one place that prints them. I'll move the key table to namespace scope so both the reader loop and a new public entry point can walk it. The checks go into a function that takes the table entry, the value and its length, and returns the first failing check: empty, then too long, then list breaker, then not a folder. This is the same order the inline code used. A separate printer maps each fault to exactly the message text used now, so the output for a bad skin file does not change.

I could instead export the boolean checks piecemeal, or have the run-record code copy the conditions. That invites drift, and drift is exactly what lets a recorded name through that the skin file would refuse. A single enum result also keeps the printing out of the checking. A value from the record is refused quietly and the caller decides what to say.

One side effect is that the checks now run on reader->Value before the copy into CarName, SkinName or SkinDirName rather than after. A refused value therefore never lands in the global. The run ends then anyway, but this is cleaner. The list-breaker scan and the folder check depended only on the characters, so running them on the reader's buffer is equivalent, given that the reader terminates the value at ValueLength. The existing copy of ValueLength + 1 bytes already relies on that. While here, I'll replace the strncpy in IsValidFolderName with a memcpy of strnlen bytes. The buffer is zero-initialised, so the result is the same truncated, terminated copy without strncpy's padding semantics.

The new public entry point takes a key and a value. It finds the matching entry, measures the value with strlen and returns whether the check finds no fault. An unknown key returns false rather than passing by default. The header comment says it is meant for names from the run record. The caller there still needs a look to be sure it passes the exact key spellings. The header also needs the declaration.

Tests should pin down a few things. "SkinName" and "SkinDirName" holding a comma, bracket or '=' are refused, while "Name" with one of those still depends only on its folder validity. Empty values are refused for every key. A value of STATE_NAME_SIZE - 1 characters can pass, while one of STATE_NAME_SIZE is refused. An unrecognised key is refused. A bad skin file still prints the same error lines in the same order and ends the run.